On the embedded SQLite database, a journalled status run (confirm, cancel, delete or undo) wraps each row in its own transaction. It first writes the journal entries for the records the change will touch, then runs the change. Each row therefore makes several round trips, and a held lock is met at the transaction's start rather than at the update itself.

On SQLite, each row's change and its journal entries should be written together by the change's single statement. If journalling cannot be set up, the run should not start at all. Statements issued after the run must not be journalled.

Today `Write` runs the change directly only when the request has no journal. Otherwise it looks up the records the change's condition finds now, writes their entries, and then runs the change, both or neither. The window tests reflect this: one `begin` is sent and no `update`, because the first row met the lock at the transaction. On the embedded database the same atomicity is available more cheaply. Triggers on the session can write each entry inside the change's own statement, so one `update` per row is enough and the lock is met there.

In `Execute`, when the request is journalled and `DatabaseKind` is SQLite, I install the statements from `JournalTriggerSQL`. I then register the run through `JournalRunSQL` with the run id, an action string mapped from `FRequest.Kind`, the operator, the workstation and `FLoggedAt`. Only then do I set a new `FTriggers` flag, and `Write` takes the direct path when it is set. If any of this setup throws, nothing may be written without its entry. The run does not start: the report gets the error, `Failed` = 1 and `Stopped`.

The triggers must stop writing once the run ends, including on early returns and exceptions. A small scoped object's destructor runs `JournalRunEndSQL` whenever `FTriggers` is set. It swallows failures, on the assumption that a session that has already failed gets remade on its next use; that assumption still needs confirming. The flag lives in the class header.

The window tests now count `update` statements instead of `begin`. The tests should check that one `update` is sent before the held lock stops the run. They should also check that the entries carry the run's fields, and that later statements on the session write no entries.